Measuring and drawing text is slower than it needs to be. For every character in a string, TextAdvance and RenderText look up the font's face again: they rebuild the face key from the font and search the sized-face map, even though the font is the same for the whole string. On long labels and text-heavy redraws this per-character overhead adds up. Text measuring and rendering should do this lookup once per string. Output, glyph caching and the public GetGlyph and GetFontMetrics calls must stay the same.

Right now GetGlyph(Font, C) computes KeyOf(Font), then calls Sized(Font), which computes KeyOf(Font) a second time and searches SizedFaces(). Only after that does it look in the face's Glyphs map. TextAdvance and RenderText call GetGlyph once per decoded UTF-8 code point, so each character pays for two key constructions and a map lookup. The glyph lookup is the only part that really depends on the character. RenderText also calls GetFontMetrics up front, which repeats the same face lookup once more.

The fix is to split the work. Sized should take a TFaceKey instead of a TFont, so a caller that already has the key does not rebuild it. The body of GetGlyph moves into a file-local CachedGlyph(Key, S, C) inside an anonymous namespace. It receives an already resolved key and TSizedFace and does only the glyph-cache part: the find, the MaxCachedGlyphs check against CachedGlyphCount(), and the emplace of Render(Key, S, C). GetGlyph becomes a thin wrapper that builds the key once and passes Sized(Key) along. GetFontMetrics uses Sized(KeyOf(Font)). TextAdvance and RenderText resolve Key and S before the loop and call CachedGlyph inside it, and RenderText reads its metrics from S.Metrics. I am not changing GetGlyph to accept a face, because that would push an internal type into the public interface. Keeping the helper file-local limits the change to this file.

The case that needs care is the glyph cap. When CachedGlyphCount() reaches MaxCachedGlyphs, the existing code does something to the cache before it inserts. If that step clears or removes sized faces, the S reference held across the loop would dangle. I need to check that branch and confirm it only removes glyph entries and never erases from SizedFaces(). The same question applies to Sized: if Sized can evict faces, one held reference is still fine, because nothing calls Sized again inside the loop. Also, a reference returned by CachedGlyph is used before the next call, so clearing glyph maps between iterations does no harm.

Everything else stays as it is. The public signatures of GetGlyph, GetFontMetrics, TextAdvance and RenderText do not change, and neither does how the pen advances or how glyphs are blended. Sized probably has no callers in other files, but I should grep to be sure. Since this is a speed change, a benchmark comparing text measurement before and after is worth adding alongside the existing benchmark setup.

Tests should pin down that TextAdvance and RenderText give the same widths and pixels as before for ASCII, multi-byte UTF-8 and rotated text. They should also cover a string long enough to hit MaxCachedGlyphs in the middle, and check that the result is still correct and nothing crashes.